The column-width test for the result table runs every case with one scale for both directions, and in one case the same value. It cannot tell whether column widths follow the horizontal scale and the heading height follows the vertical one, or whether the two have been mixed up. I want a case with different horizontal and vertical scales, so that any mix-up between the two axes fails the test. Screens with non-square scaling are where such a mistake would show.

Today `widths()` fetches a single `scale` and builds `ScreenScale{1, scale, scale}`, so x and y are always equal. The scaled case uses 1.28 for both, and its heading of 384 is 300 × 1.28. That heading would also come out right if the model scaled it by x instead of y. The same holds for the column widths, which could use y by mistake and still pass. The first field is 1 in every case. I am not certain what that field means, but because it is 1, a stray multiply by it would also go unnoticed.

I am splitting the data column into `x` and `y` and passing `ScreenScale{11, x, y}`, so the first field now has a value that would show up if it were ever used as a factor. The unscaled cases use 1.0 for both. The scaled case becomes nine types at 2.4 by 1.8. The fixed columns become 600 × 2.4 = 1440, 700 × 2.4 = 1680 and 1000 × 2.4 = 2400. The ten type columns each get 5925 / 10 × 2.4 = 1422, and the heading is 300 × 1.8 = 540. With these numbers, swapping the axes gives clearly different values.

The 1.28 case also exercised rounding, since 758.4 rounds down to 758. The new numbers divide evenly, so rounding is now covered by the eight-types case (658.3 to 658) and the half-twip case (2962.5 to 2962). That still pins the round-to-even rule. If the model code turns out to apply the scales the wrong way round, it needs fixing along with this test.